Several start-up paths of fishtank-track misbehave. If `--record` works but `--record-frames` cannot be opened, the program exits and leaves behind the record file it just created. Giving both options the same file is not caught up front. The note that the screen's size is unknown is printed before the program knows it can start, and stereo does not ask for true scale as it should. A camera start that fails with something other than a runtime error, such as running out of memory, is not reported as a failure to open. Startup should either succeed cleanly or fail cleanly, leaving nothing behind.

Today `parse` checks the file names of `--camera-check`, `--record-frames` and `--record` in three near-identical blocks. Each refuses an empty value and refuses "-", because standard output already carries something else. Nothing compares the two record paths. In `main`, `openRecord` is called once for the poses and once for the frames. If the second call throws, it goes straight to `fail`, and the first `RecordFile`, which may have just been created, stays on disk. The `cannotStart` lambda that discards created files is defined only after both opens, so it never gets a chance to run.

For the leftover file, I give `openRecord` an optional pointer to the file already opened. On failure it calls `discardIfCreated()` on that file before failing. This is the same clean-up `cannotStart` does, only earlier. I keep it inside `openRecord` rather than wrapping both calls in a try block, because `fail` exits. I also reject `options.record == options.recordFrames` in `parse` when `record` is non-empty, with a plain message. Letting the second open run into the first file's lock would probably give a more confusing error. The comparison is textual, so `./a` and `a` still get past it. Catching that would need path resolution, and the open-time clean-up covers that case anyway. While touching these options, I fold the three file-name checks into one helper that takes the option's name and what standard output already carries. Each option keeps its own wording for "-", built from the helper's arguments.

`setUpTrueScale` prints the "give the screen's size with --screen" note with `fprintf` at once, unless a camera check was asked for. That breaks the rule stated in `awakeFromNib`: a program that cannot start announces nothing. A record file that fails to open, or a camera that fails, would still have been preceded by this note. Instead, I store the text in `settings.trueScaleRefused` and let `HeadTracker::awakeFromNib` print it once the window exists. That also covers the camera-check case without a special branch, because that mode opens no window, so the note is never told. The "without stereo" tail stays. I also widen the "wanted" condition for the chosen mapping to include `options.stereo != Stereo::off`. Stereo probably needs the physical screen just as the camera and `--screen` do, and until now it quietly fell back to the angle mapping.

On the camera path, `FaceTracker` now reads both models in its constructor, so the separate `faces->loadModels()` call goes. The catch that turns failures into `cannotOpen` moves from `std::runtime_error` to `std::exception`. Reading the file, reading the models and allocating memory can each throw, and a `std::bad_alloc` from the tracker or from opening the video source should be reported like any other failure to open, not escape `main`. `CameraDeviceError` is still caught first, so its own wording survives. The other callers of `loadModels`, in the video-following helper and the face tests, drop the call too.

One edge case: `fileName` gets `arg` as the option text. In the final `else` branch that must be exactly "--record", which it is only if every other option was handled above. I need to check the branch order so the message still names `--record`.

Tests should pin down the following. Giving the same file to `--record` and `--record-frames` fails with the new message. "-" and an empty value are still refused for each of the three options, with the same wording as before, except that an empty `--camera-check` no longer says "for the picture". A `--record-frames` path that cannot be opened leaves no `--record` file that was created by this run, while an existing file is kept. The screen-size note appears only after the window opens and not at all with `--camera-check`. Stereo under the chosen mapping now sets up true scale or records why not.